Mouse events from the page reach the hosted control's windows by a stop-gap. They are sent straight to whatever window lies under the point, with no mouse capture and no cursor tracking. They are also sent from inside the page's own event handler, so anything the control fires back into the page runs nested in that handler's script. The page also never learns what cursor the control shows or whether the control holds the mouse. The page's mouse input should go through the window layer's real injection, outside the page's script. The page should be told the control's cursor and capture state through a fourth callback given to setCallbacks, so that dragging and hover cursors behave as they do natively.

Today `FrameBridge::Input` builds a `PageMouse` from the script arguments, including `buttons` and `keys`, and calls `DeliverMouse` right away. It then marks the control dirty and requests a present, all inside the page's handler. The `DeliverMouse` it reaches walks child windows to find the deepest visible one under the point and sends `WM_MOUSEMOVE`, left or right button, or `WM_LBUTTONDBLCLK` to it with `SendMessageW`. A press never takes capture, so a drag that leaves the control's window stops being seen by it. Whatever the window procedure does, including firing events back into the page, happens re-entrantly inside the page's script. The window layer's injection now handles cursor position, capture and the target window, so the bridge should hand events to it and stop computing message state itself. That is also why `buttons` and `keys` drop out of the argument list and `wheelDelta` moves to index 5, and the page script has to change to match.

To get out of the page's script, I queue each event on the bridge and schedule one idle callback with `g_idle_add_full` to drain the queue. The bridge may be gone by then. The callback holds a copy of the `m_self` shared pointer, which the destructor already clears, so a dead bridge is simply skipped and the copy is freed by the destroy notify. I also replace a queued move with a newer move for the same control when it is last in the queue. A move is never merged across a press or release, so the order of clicks is kept.

In `DeliverInput` I run events one at a time and call `kyplat::PumpUntilIdle` after each one. A capture taken on a press has to be in place before the next move is routed, and firing the whole batch first would route those moves by position alone. Each event looks its control up in `m_controls` again, because an earlier event may have released it. Each delivery sits inside a try/catch so that one failing window procedure costs only that event. When `DeliverMouse` reports a delivery, I record that control and bridge as the one that had the mouse last.

The cursor shape is only known after the window layer's messages have run, and key presses or other posted messages can change it as well as mouse events. So reporting it cannot live in `Input`. A static `ShowPointer` reads `::GetCursor()`, maps it to a CSS name, checks `HoldsCapture` on the shown window, and calls the page's `m_pointer` callback with the control id, cursor and captured flag. It only calls when the result differs from what `HostedControl` last stored in its new `cursor` and `captured` fields, so the page is not flooded. I call it after the input drain, after key delivery (which also gains a pump), and in the message-source hook. The global pointer to the bridge must be cleared in the destructor, or it would dangle.

The bridge needs the callback before it is usable. `setCallbacks` takes four functions with one error message, `Install` requires `m_pointer` as well, and the destructor unrefs it. The header needs `<deque>`, the queued-item struct and the `page_input.h` include, which the bridge file no longer needs itself.

A test should check that a press inside the control followed by moves outside it still reaches the control, which shows capture holds. It should check that the pointer callback fires with a CSS cursor name and the captured flag when the control changes its cursor, and does not fire again when nothing changed. Events queued for a control that an earlier event released should be dropped, and a burst of moves should be delivered as its last point only.